The benchmark sources no longer match the project's formatting style: some lines run past the column limit, the argument list in `cli` is aligned by hand, and `bench_common.h` is included out of order. A format check would fail on them. They should be reformatted with no change in behaviour, and the usage comment for the table benchmark should recommend five rounds instead of three.

The table benchmark builds its `lozengia-cli` arguments in `cli` from a vector literal whose columns are padded by hand. `Picture` sets `failed` with a single long conditional that probably runs past the limit, and the `TempFolder` constructor builds its `mkdtemp` pattern on a line that is probably too long as well. In two other benchmark files, `bench_common.h` comes after the `core/` and `render/` headers even though it sorts first. None of this affects behaviour. It only means a formatter run, or a check in CI, would rewrite these files. I will take the formatter's output as written, with the vector columns realigned, the long expressions wrapped after the `=`, and the local header moved into sorted position, and I will not hand-tune it. A hand-tuned version would simply drift again on the next run.

The header comment also shows how to run the benchmark and suggests `--rounds=3`. Since each time is compared against the samples around it, more rounds probably give a steadier picture of drift, so I will change the suggestion to 5. The code does not change, so there is nothing new to test. The check is that the build still succeeds and the formatter leaves these files as they are.